I want a live board page for the line: units now, yield, failing limits, capability, and a unit's runs. It should be served straight from the results store. Today the only way to open a store is the writer's path, which can create a SQLite file and migrate an older schema. A viewer must never create, migrate or write the store it watches. If the store cannot be read, or its schema is not this program's, that should be reported clearly when the board starts.

Today Store::Open is the only entry point. For SQLite it makes the file only when given CreateFile::IfMissing, and it brings an older schema up to date. That is right for the tool that owns the store and wrong for a reader sitting beside the writers. A reader that migrates on open could change the schema under the owner. One that makes a file could leave an empty store behind after a typo. I could reuse Open with CreateFile::Never, but that still migrates and still opens for writing. So I am adding a separate OpenReadOnly. For SQLite it uses a new SqliteConnection::Create::ReadOnly mode, which never makes the file and never writes it. For PostgreSQL it sets the session's transactions to READ ONLY, so a stray write fails at the server.

The schema is taken as it is. OpenReadOnly reads the version and, if it does not equal kSchemaVersion, throws StoreOpenError naming both versions. It also says what to do next: an older store points to the owner running migrate, and a newer one says a newer program wrote it. SchemaError gets the target's shown name as a prefix, and DbError passes through, both as StoreOpenError, so the board can redact secrets and exit 5. Tests should pin four things: a missing SQLite file is not created, nothing is written, a version mismatch gives the right hint in each direction, and a matching store opens.